With a broker that keeps pace, the message queue still syncs to disk every second just because deliveries were committed, and a drained queue keeps checking its free pages. That is wasted fsyncs and work on small devices. Sync only when something is still waiting, and document what a power cut then costs.

Today sync() checkpoints the write-ahead log whenever m_dirty is set. Removals set it too, so a queue that has just been emptied by acknowledgements pays an fsync each second. That protects nothing worth keeping: if a power cut brings back deliveries that were not synced, those messages go out again. So the sync should be needed only when m_dirty is set and size() is above zero, which probably means something still waits for the broker. A reservation write must still force it, because the counter has to be synced before its numbers are used. The header comment needs to say that deliveries lost this way are resent.

The free-page check used to run only after a real sync. With syncs now rare, I move it ahead of the early return. I also gate it on a flag that insert() sets once the queue has held more than a byte threshold, so a small queue no longer queries freelist_count every second. The benchmark should compare a broker that has acknowledged everything at each second's end with one that leaves three messages in flight, so the saving shows in the wall time.